Building the host object resets the system variables through the global host accessor while that same object is still being constructed. Startup should fill in the default variables, such as SDI and FIBERWORLD, without reaching back into a host that is not finished yet.

Today the Host constructor and Host::resetAll both call a free resetVariables() that takes no arguments. It finds the table itself by calling Host::get().vars, then clears it and refills defaults such as SDI and FIBERWORLD as short 0. When this runs from inside Host::Host(), Host::get() is probably still building the singleton, so it re-enters its own initialization. Depending on how get() is written, that is undefined, a deadlock, or a write into a second object. In resetAll the call goes through the global too, when the Host that is resetting itself is already at hand.

I will make resetVariables take the map by reference, so it works on whatever table it is given. I am not turning it into a Host member, because it sits with the other variable helpers such as setVarFromText. The shared declaration and the forward declaration at the top of this file both need the new signature. Both call sites will pass vars. Any other callers of resetVariables still need a look. A test should construct Host and check that SDI and FIBERWORLD read 0. It should also change a variable, call resetAll, and confirm that the defaults are back and that extra entries are gone.